Our cluster tests never take the dLRSC role away from the card that holds it. Nothing shows that another card's tzd takes the role within a bounded time when the holder's platformd is killed, paused, or cut off from etcd. Nothing shows that a cut-off holder demotes itself before a new holder appears. Nothing shows that a holder paused mid-commit, once deposed, stores nothing when it resumes. Role handling is moving to lease-backed election with per-commit fencing, so we want tests that pin down failover, single-holder convergence, and that a deposed holder never stores.

The Cluster fixture can already start cards, make commits, read the stored item with its mod revision, and check that a zone is in effect everywhere. The platformd side is changing underneath it. The role comes from an Election fed by the lease, and each Pending now carries a fence: the role key's create revision at the moment the card took the commit up. Both store and refuse compare against that fence. None of this is exercised by a test where the holder actually fails, so I am adding those tests.

First I need to observe the role. I will take it from what each card's tzd recorded, not from the role key in etcd. The key says what etcd believes. The tzd trace says what the card acted on, and the ordering claims are about that. I read the card's ltrace file and take the last entry containing "state = ", which gives the event number and its CLOCK_REALTIME timestamp. Event 4 means holding and 32 means not holding. A sole_holder helper returns the one card with 4 when every other live card has 32, and -1 otherwise.

The failover test is parameterised over "kill", "stop" and "partition". For a real partition, each card's etcd traffic has to use a loopback alias of its own; otherwise cutting card 0 would cut everyone. That is the job of own_addresses. The Partition helper works only as root with nftables, so in other cases the partition falls back to SIGSTOP and the test prints a note saying so. Because card 1 or 2 may already show event 4 from earlier, a new holder only counts when its event 4 is stamped after t0. With a real cut I also check that card 0's last event is 32 and that its timestamp comes before the new holder's 4. That is the self-demotion guarantee. After failover, a commit through the remaining card must succeed. After healing, or after restarting a killed card and waiting for its tzd to reach 32, the holder must stay the new card, and every card must end up with the stored zone.

The second test covers fencing. Two platform_peer verifiers on the item are started, on cards 0 and 1. Card 0's status should count 2 verifiers, because its tzd is a verifier of the folder, and card 1's should count 1. Both verifiers are paused so that a commit from card 2 stays queued at the holder. Card 1 is the next holder because it is the lowest card up. I pause card 0's platformd until card 1 shows the commit queued, then resume card 0 and its verifier. Card 0 finishes the commit, but its store must fail the fence and log "no longer holds the dLRSC role". I still need to confirm platformd logs exactly that text. The stored value must not change.

Timing is the delicate part. When card 1's verifier is released, card 1 either finishes the commit or it times out on a slow machine. So the committer may exit with 0 or 1. The check is that the item is stored exactly when the commit was acknowledged, and that cards 0 and 2 converge on the matching zone.

The fenced refuse in the other file matters here as well. Without it, a deposed holder could write a refusal result and delete the pending key, taking the commit away from the new holder. This test does not cover that path, since the old holder's verifier accepts and its store, not a refusal, is what the fence stops.